The path type used by the drawing interface is still called DrawPath, and the recording test context declares its strokePath and fillPath overrides with that name. Bring them in line with the path type's new name so the recording context keeps overriding DrawContext and the tests keep building.

The recording context subclasses DrawContext. Its strokePath and fillPath overrides take a const DrawPath&, and the bodies record a Call: the stroke style and the path's flattened() points for a stroke, and the fill style and whether a pattern is set for a fill. The path type is being renamed to BezierPath and the base class's pure virtuals are changing to match. Because these are marked override, the old signatures would no longer match anything and compilation would fail. So I change the two declarations in this header and the matching definitions so both take const BezierPath&. Nothing else in them changes.

I'm keeping the change a pure rename. I'm adding no alias back to DrawPath, so no code is left using the old name. The same rename has to run through the QPainter context, including holdFill and ToQPath, and through the fill-batching test's helpers. No behaviour changes, so the existing tests that check the recorded calls should pass as they are. The main check is that the project builds.